Writing a big record file, such as a long error or history list, means building the whole file as one string in memory before the atomic host write. Large files should be written as they are produced, in bounded pieces. The crash guarantee must hold: after a crash you find the old file or the new one, never half of each.

Today WriteHostFileAtomic takes one std::string. It opens the temporary file, loops write() until every byte is out, then runs fsync, close and rename. Any caller with a large file has to build all of it in memory first. I want a variant in this header that takes a producer. The producer gets a sink and hands it each piece in order. The existing write loop moves into the sink, which returns false once a write fails so the producer can stop. If the producer returns false and no write error was recorded, I report ECANCELED. The rename never happens in that case.

The single-string version then becomes a thin wrapper that makes one sink call, so there is one code path. Temporary cleanup on error probably stays as it is and needs a look. Platform needs a piecewise method whose default gathers the pieces and calls WriteFileAtomic. The Wine platform override uses the new host function. A test should write a large list through a fake platform and check three things: more than one piece arrives, each piece stays under a bound, and the pieces read back equal to the whole encoding.